A scoring run currently relies on whatever settings file is already in the folder, so one station's run can inherit the Belgian side or the mode of another station scored there before. Each run needs its own settings written first, in the same form as `setup` writes them, including creating the Plugins folder when it is missing. When writing fails, the run should report why rather than score on stale values.

The settings code is already there: `setup` and `runSettingsCommand` write and read the ini through `CheckedStore` and `stats::Settings`. `makeSettingsFolder` and `writeFailed` take care of the folder and the error text. All of it sits in an anonymous namespace, and `shownIniPath` does too, so the scoring command cannot reach any of it. I prefer to expose thin entry points in this header over having the scoring code open the ini on its own. That keeps a single writer, the same key names from `stats::keys`, and the same failure messages.

`writeRunSettings` creates the folder, writes BELGIUM as 1 or 0 and writes Mode, returning false and reporting through `writeFailed` under the "score" command. `writeSetting` and `readSetting` cover single keys, with `readSetting` returning the fallback when the key is absent. I move `shownIniPath` out of the anonymous namespace so its path can show up in messages. Tests should cover these cases: a missing Plugins folder gets created, BELGIUM flips correctly between consecutive runs, and a failed write returns false with the reason on `err`.